The invoice amount boxes accept any text. A user can type "1,000.50", "$50", "12,50 €" or plain junk, and it is stored as typed. Other parts of the program then read or total that text wrongly. Amount boxes should refuse anything that is not a sum of money, using the workstation's locale and allowing a minus only on line fees. Sums typed with separators or signs should be kept in the plain amount format. There should also be a clear upper limit on the size of a sum.

Money today only has the stored-amount readers, such as readExactly, which take digits, a point and a minus. An invoice amount box in accountForm is a plain Control with no leave check, so whatever the user types goes straight into the field. I want a strict reader for typed text. It should accept digits with at most one point and two decimals, the locale's thousands separator between groups of exactly three, "$" or the locale's currency sign before or after the number, and blanks around it. A leading minus is allowed only when credit is set, and a plus, a trailing minus or an exponent is refused. A companion, typedText, keeps the text exactly as typed when every stored-amount reader would read it the same way. Otherwise it writes the sum in the amount format, so "$1,000.50" is kept as "1000.50" and "12,50" as "12.50". I am adding MaxCents, 999999999999.99 in either sign, as the shared limit: typed input beyond it is refused, and stored text beyond it reads as the limit.

Tests should cover US and German grouping, the sign placed before or after the number, ".5", the exact limit and one past it, "1,00", "1,0000", "1.2.3", "0.125", a blank, "$" alone and ".". The fuzzer should check that a typed sum stays within the limit and that the kept text reads back as the same sum. The form also needs a leave hook that lets an empty box pass, a rule text, and takesAmount/takesCredit so the subtotal and balance boxes are left unchecked.